The object writer, and the other helpers split out of the service framework, still reach everything through a reference to the whole framework. This includes the object store, the file manager, the transaction registry, the mode and state, sessions, ownership checks, action bookkeeping and callouts. Because of this, nobody can tell from the writer what it really depends on. It cannot be built or tested without a complete framework, and the coupling keeps growing. The writer should depend only on the pieces it actually uses. The attribute and group writes must keep behaving exactly as they do now, with the same error codes, locking, events and persistence.

Today every operation in the writer goes through `m_fw`. It locks with `m_fw.store()->getLock()` and looks up transaction copies with `m_fw.transactions().transactionStore(...)`. It chooses a write road from `m_fw.getServiceState()`, `m_fw.getMode()` and `m_fw.isOwnOwner(owner)`. Local changes are raised through `m_fw.suspendAction()`, `m_fw.callouts()` and `m_fw.endAction(0)`, errors are recorded with `m_fw.setActionError`, and groups are persisted via `m_fw.fileManager()->writeObjectGroup`. The sessions helper is worse: it writes `m_fw.m_config` and the framework's message members directly. The framework is a god object, and the helpers carved out of it never lost their back-reference.

I want the writer to hold small views, sorted by what the data is. The store side holds the object manager, the file manager and the messages. The sibling parts are transactions, actions, callouts, receivers and object access. The link carries the mode, the service state, session lookup and the own registry entry. The setup holds the configuration and the ownership check. One option is to keep `m_fw` and only narrow it behind an interface, but that still hides which part is needed where. Passing each pointer per call would bloat signatures like `writeAttribConnected`, which already take several arguments. Named groups keep each call site readable, with forms like `m_store.objects->getLock()` and `m_parts.actions().setActionError(...)`, and they make the dependency list explicit in the constructor.

Some details need care. The mode is read with `.load()`, so it is an atomic value, and both comparisons in `refuseWrite` and `chooseWriteRoad` must keep reading it that way. `chooseWriteRoad` still needs its null check on the object store, so a writer used before initialisation returns `NOT_INITIALISED` rather than dereferencing nothing. The views must refer to the framework's live members, not copies. If the framework replaces its store or file manager on reinitialisation, the writer has to see the new one. I still need to check how the groups are owned and bound. Locking stays the same: writes take the store lock for the owner lookup and again for the write, and the `assertHeld()` checks inside the store lambdas and the fan-out `send` stay in place.

`typedWrite` is a template defined in this source file. Once the framework's call sites no longer reach it through the same translation unit, they probably need it instantiated explicitly. I add instantiations for `ID` and `KessTypes::Binary16` at the end of the file. If another element type is used elsewhere, the link step will say so.

The same substitution has to happen beside the writer. In the group-writing file, `setGroup` and `setGroups` switch to the store, link and object-access views. The object access helpers route their `fail...` errors through the actions part. The sessions helper's `adoptSystemID` sets the system ID on the setup configuration and on the store's request, response and publish messages. The anonymous `handOutEntryObj` takes the actions, link and store explicitly instead of the framework. The framework constructor then has to build these groups and hand them to each helper.

Tests should pin down unchanged behaviour. A write with no store, or with the state at `EServiceState_NONE`, returns `NOT_INITIALISED`. An otherwise refused write returns `NOT_CONNECTED` in online mode and `CONFIG_NOT_OPEN` otherwise. An unknown transaction yields `NO_TRANSACTION`. An owned offline write persists the group and raises the local change, and also the valid-change event where the write path requests one. A write to a foreign owner on the connected road becomes a request with a non-zero request ID and raises no local event. A build that calls `typedWrite<ID>` and `typedWrite<Binary16>` from another translation unit has to link.